The settings dialog's background image option has no tests. Nobody checks that switching it on for the first time asks for an image and keeps a copy of it. Nobody checks that switching it off and on again reuses that copy, or that a cancelled, unreadable or uncopyable choice leaves things sane. The sample stroke in the dialog might leak a pen on every paint, and nothing would catch it. Extreme pen widths are only checked in the dialog, not when they come from the settings file and are used for real strokes. All of this should be pinned down.

Today the sample stroke test reads three pixels and stops. It never repaints, so a pen created in the paint handler and never deleted would go unnoticed. The pen dialog test already repaints five times and compares GDI counts from GetGuiResources. I want the same loop here. I also want both tests to measure with one shared counter of free GDI handles, which I will add to the test support code. Each test will then also assert that the "before" figure is above zero. A count that comes back as zero, for example because the call failed, would make the equality check pass for nothing, and that extra assertion closes that gap.

The extreme-widths test currently sets g_pen.startupWidth directly, opens the dialog and expects a file written with the desktop folder. That skips the path a user actually takes, where the width comes from the settings file. So for each of 0, -5, 1000, INT_MAX and INT_MIN I will write a UTF-16 settings file with a C:\ folder and call LoadSettings. I will assert that g_pen.width holds the value as read. Then I draw a stroke through the main window with button-down, move and button-up, and open and repaint the dialog. Finally I expect the file to be written back byte for byte. The stroke probably marks the document modified, so I clear g_document.modified at the end so teardown isn't interrupted. I also check that the main window survived.

For the background image I need real image files. The project's imaging wrappers can build an image from a filled bitmap and save it with the PNG encoder, so a small helper can make one-colour PNGs of any size. The open-file dialog gets answered through its file name box, control 0x47C, with the caption 開く. The helper also checks that the dialog's owner is the main window, so it isn't left ownerless behind the settings dialog.

The first test covers the whole first switch-on. Ticking the box asks for an image and fills the background with it; the file's name contains a space and a percent sign. Pixels outside the image stay white, and the kept copy matches the source. Switching off whitens the layer but keeps the copy. I then delete the source, and switching on again still works from the copy without asking. Cancelling the dialog must leave no settings file. A separate test checks that a cancelled choice leaves the box unticked but still invalidates the main window.

The failure cases matter most. The broken-file test puts an old copy and a green layer in place, then loads a file that is not an image. The box must go off while both the layer and the old copy stay untouched. In the failed-copy test I block the copy target with a directory of the same name. The image loads, but the box must end unticked and the layer white, so what is shown matches what a restart would show.

Loading a smaller image over a larger one should only overwrite the smaller area. The rest of the larger image stays until New, which clears everything beyond the current image. That test pins both halves: the mixed layer right after loading, and the result after IDM_NEW. The production side, meaning the dialog controls, the copy logic and the free-handle counter, still needs a look to confirm it behaves this way.